Repainting the plot view is slow. Every paint rebuilds the whole scene and fills each run directly on the widget, so redraws lag. I want the view to repaint faster and still produce exactly the same pixels, because the scene is rebuilt in full on every paint.

Right now paintEvent opens a QPainter on the widget, fills rect() with kPlotBackground, and calls paintScene on the scene that buildPlotScene returns for the current width and height. Nothing is cached, so the whole cost of filling each run through the widget's paint path comes back on every frame. I plan to render into a QImage in Format_RGB32 instead. Its direct pixel path is several times faster and gives the same pixels. The frame then goes onto the widget with a single drawImage. I keep the image as a member, frameImage_, and reallocate it only when size() changes, so resizing costs an allocation but ordinary repaints don't. The header needs the QImage include and the new member.

There are some edge cases. If the size is empty, I return early so no zero-sized image is ever created. The image is filled with the background each frame because QImage holds stale or uninitialized data. The image painter sits in its own scope so it ends before the image is blitted. A test should check that the painted output matches the old direct-paint pixels, including after a resize.